The test that expects a refused connection to count as a communication error is not reliable. The port it uses is free only for an instant, so something else on the machine can take it before the download connects, and the test then waits or fails for no real reason. The tests need a loopback port that is certain to refuse connections for as long as the test server exists, so this test gives a stable result on busy machines.

Right now the static `TestHttpServer::RefusingPort()` opens a `QTcpServer` on an ephemeral loopback port, reads the port, closes the probe and returns the number. After the close nothing holds that port. Another test, another process or the system can bind it before the download connects. In that window the attempt may be accepted or left hanging instead of refused. The helper only makes a port likely to refuse, not certain to.

My fix is to make the server own the port for its whole life. In the constructor I create a plain POSIX TCP socket, bind it to 127.0.0.1 on port 0, and read the assigned port with `getsockname`. I never call `listen`. A port that is bound but not listening can't be taken by anyone else, and on Linux a connect to it should be refused. Qt has no bound-but-not-listening socket for this, which is why I use raw sockets. I add `SOCK_CLOEXEC` so the program the tests launch through `QProcess` doesn't inherit the descriptor. The destructor closes it. If `socket`, `bind` or `getsockname` fails, `refusingPort_` keeps whatever default the header gives it, probably 0, and that default still needs a check. The header needs the two members, and `RefusingPort()` becomes a non-static accessor, so callers switch to `server.RefusingPort()`. The existing test should still pin down that a download to that port ends with result 3.